The zip utilities on Linux are missing three things the Windows-style archive code expects. It cannot create a unique temporary file in a chosen folder. It cannot copy one file onto another while reporting every failure through the usual stream exceptions, including a disk that fills up partway through. It cannot read or write the label of the volume that holds a path. Without these, archive updates that stage work in a temp file or span removable media cannot be written safely, and errors either go unreported or are reported inconsistently.

Right now the Linux side of ZipUtils only has small helpers. ShortPathName, for example, just returns the path unchanged because Linux has no 8.3 names. There is no way to reserve a temp file name, to copy a file with error reporting, or to reach volume labels. For a temp file I want a name that cannot collide and a file that already exists on disk. So I use mkstemps with an "SLZXXXXXX.TMP" template in the given folder and close the descriptor straight away. Building a name and creating it in a separate step would race with other processes. If no file can be created, I throw EFCreateError naming the folder and giving SystemErrorText(errno).

For the copy I build on TFileStream instead of writing raw read/write loops, so open, create and read failures already surface as EFOpenError, EFCreateError or EReadError. Before opening the destination with fmCreate I compare device and inode numbers. Opening Dest first would truncate the source when the two names refer to the same file, so that case has to be refused with EFCreateError before anything is created. A short write, which is how a full medium shows up, becomes EWriteError carrying output.LastError(). I check Close as well, because a delayed write error can appear only at that point. I copy through a 64 KiB buffer.

Volume labels go through the existing Volumes service, so these two functions are thin wrappers. The header comments need to describe this behaviour. For tests, I want a temp file name that has the SLZ prefix and exists on disk. I want to check that a copy matches its source byte for byte, and that copying a file onto itself throws without damaging the file. I also want to check that a folder without write permission raises EFCreateError. Shared temp-directory test support would make these tests simpler to write.